The lens usage table is unclear in two places. The "Short end", "Long end" and "Wide open" columns hold percentages, but their headings don't say so. The favourite focal length on full-frame cameras also reads redundantly, for example "50 mm (50 mm in 35 mm)". The headings should say these columns are percentages, and the 35 mm equivalent should appear only when it adds information.

lensUsageHeadings returns nine column titles. Three of them, "Short end", "Long end" and "Wide open", give no unit, so readers could take them for counts or focal lengths. I'll add " %" to each, matching the existing "%" column. The list stays the same length and in the same order, so the cells produced by lensUsageCells still line up. Any test that compares the headings has to be updated to the new text.

In lensUsageCells, the favourite cell appends the 35 mm equivalent whenever favourite35mm is set. On a full-frame body that value equals the real focal length, so the note says nothing new. I'll compare the formatted strings from millimetres rather than the raw numbers. That way a value that differs only below the printed precision is treated as a repeat and left out. Tests should check three cases: equal values give a bare "50 mm", differing values keep the "(… in 35 mm)" suffix, and a missing 35 mm value gives just the focal length.